Loading any picture currently reserves a buffer as large as the maximum allowed picture file size, even when the file on disk is only a few kilobytes. Every load therefore costs a huge allocation that is mostly wasted, which hurts memory use and speed when many small pictures are opened. Memory use during loading should follow the file's actual size. Files that grow while being read must still be read completely, and files that grow past the size limit must still be rejected.

Today `ReadInto` resizes the byte array to its start plus the full `count` before it reads anything. That is harmless for the header read, because the count there is at most `kHeaderBytes`. The second read in `LoadPicture`, though, passes `kMaxPictureFileBytes + 1 - bytes.size()` so that it can tell when a file grew past the limit after `fstat`. So every load commits a buffer of the full limit, whatever `st.st_size` says. The extra byte is there on purpose and has to stay: it is what tells us the file is too large.

I want to split the two roles of the count. `count` stays the hard ceiling, and a second figure, `expected`, decides how much to allocate up front. The loop then grows the array only when it is full and more bytes are still allowed, in steps of 1 MiB and never beyond `start + count`. I could trust `st_size` and read only that much, but that would silently truncate a file that grew, which is what the current comment warns about. Growing in chunks keeps the growth case correct without committing to the worst case.

For the second read I pass `st.st_size - bytes.size() + 1` as the expected amount. The extra byte gives the final `read` that returns end-of-file a place to land, so a file whose size has not changed never triggers a chunk step. That value is at least one, because the header read never takes more than `st_size`. A shrunk file just stops early. The header call passes `head` for both arguments, so its behaviour does not change. I still need to check that the lines after the loop trim the array to the bytes actually read. Tests should cover a file of exactly its stat size, one appended to between `fstat` and the read, one over the limit that must still be rejected with the same error, and a shrunk file.